When the results archive or the log file cannot be saved, the failure is silent, or at best a bare false, and nobody learns why. Saves should still never leave a half-written file. A failed save should report which step failed and the system's reason, so users and logs can explain it.

Today XmlTextWriter::writeTo builds a juce::TemporaryFile beside the target. It writes the text through a FileOutputStream, flushes it, and calls overwriteTargetFileWithTemporary. Every failure collapses into false, so no errno or step survives. LogTableData::saveArchive even throws that bool away. ClearableFileLogger::clear goes through File::replaceWithText, a separate path with the same problem. Rather than patch each caller around JUCE's helpers, I want one shared file-replacement routine. It uses open with O_EXCL, loops write until everything is out, then fsync, close, rename, and finally syncs the folder. Each step that can fail, except the folder sync, produces a juce::Result naming the step and strerror.

writeTo then returns juce::Result, and so does ClearableFileLogger::clear. saveArchive should pass the result on, log it and notify a failure callback. Its header comments change to match.

Edge cases: a target that is a symbolic link should have the file it points to replaced while the link stays a link. Short writes and EINTR must not truncate the output. On any failure the temporary file is unlinked and the old file stays untouched.

Tests should pin down three things. A failed write into an unwritable folder leaves the old contents and no "_temp" sibling. The error message carries the reason. A successful write into a link updates the file it points to.